Tool hooks such as colour application, grid drawing, figure preview and spline points live as separate, optional function fields on the command table. Every caller does its own null check before calling. We want one consistent way to register and invoke these hooks, so that callers and tests stop repeating the guard and the table stays tidy as hooks are added.

Right now BackToDrawing in this help file checks app.commands.applyColours and calls it only if it is set. The command loop does the same through a RunHook helper. DrawOverlays checks drawGrid, and BeginArcEnd checks figurePreview. Each call site guards the hook itself. Tests assign the fields directly, and the cursor test clears one by assigning nullptr. I am moving the table to keyed registration: Register with a ToolCommand key, and Run, which does nothing when no hook is registered. Menu hooks get their own register calls. With this, BackToDrawing just runs kApplyColours and RunHook goes away.

Registering nullptr has to act like "unset". The cursor test depends on this: after clearing, a move must still be accepted. DrawOverlays moves next to the redraw code. This file now includes status_line.h, which probably takes over some status helpers from prompts.h, so other includes need a look. The tests should pin down a few things. A registered hook must run exactly once per call site. An unregistered hook must be skipped without error. Errors thrown from a hook must still reach the loop's recovery.